The mark parser carries its own private helper for stripping spaces and tabs around the offset, the length and whole lines. Other input parsing needs the same trimming, and separate copies can drift apart so that one parser accepts padding another refuses. I want a single shared way to trim blanks, used by the mark parser, while mark parsing itself behaves exactly as it does today: same accepted padding, same skipped blank lines, same error messages.

Right now the mark parsing file has an anonymous-namespace `is_blank` that counts only ' ' and '\t' as blank, and `trimmed`, which strips those from both ends of a string_view. `parse_mark` uses it on the part before '=', on the offset before '+', and on the length after it. `parse_marks` uses it to skip lines that are empty once trimmed. Since the offset and length helpers are already declared in the shared header, I am declaring `trim_blanks(std::string_view)` there with a short comment and deleting the local pair. Its definition has to sit beside the other shared parsing code, and it must keep the same set of blanks: only space and tab. The carriage return stays the job of `parse_marks`, which drops one trailing '\r' before trimming, and widening the set to all whitespace would quietly change which lines count as blank.

The call sites swap names one for one, so behaviour should not move. A place of only blanks still gives an empty offset and the "No offset" error. A '+' followed only by blanks still gives "No length after \"+\"". A line of spaces and tabs is still skipped. Tests should pin these down, along with tab padding around both fields, so that any later change to the shared trim shows up here. While in the test file, I am splitting the comment on `shown` from the one on `result_of`, because the "error: " text comes from `result_of`.